The simulator machine folder lookup reads APPDATA with its own unbounded helper and uses a value of any length. The rest of the product treats an APPDATA of 260 characters or more as naming no folder. This lookup should follow that same rule so behaviour is consistent.

Today GetSimulatorMachineFolder calls a local EnvironmentVariable helper. It starts from a MAX_PATH buffer and grows it until GetEnvironmentVariableW fits, so an APPDATA of any length is used whole. The header comment says the same: "a long one is used whole". Elsewhere in the product an overlong APPDATA means there is no folder, so this is the one place that disagrees. I'm dropping the local helper and calling the shared ReadAppDataFolder from app_data.h. I expect that to return empty for an unset, empty or overlong value, which keeps the existing appData.empty() early return correct with no new branch. I should still confirm its exact bound before rewriting the header comment as "260 characters or more".

The test named LongAppDataIsUsedWhole becomes OverlongAppDataMeansNoSimulatorFolder. It builds a path longer than 259 characters that really exists, and it should expect an empty result. That shows the length alone causes the empty result, not a missing folder. The fixture's hand-written save and restore of APPDATA should move to a scoped environment-variable helper, and the unset case should use it too.